In general mode, the "largest inside" summary for a remainder node or a summary (sum) node shows the wrong total. It uses the generic item count, which does not match what that node's "Items" row reports. For a remainder, it should say how many files and folders the walk counted. For a sum, it should say how many items its parts hold, not just the parts listed.

Today `largestInside` sets `walked` from `itemCountText(node)` in `Mode::general` and leaves it `std::nullopt` otherwise. It does this the same way for every node. The comment says this count is meant for a scanned folder, where the rows are only its largest tiles. A remainder entry sums many entries, though, and its "Items" row counts those entries. So for a remainder the walk line should give `fileCount` files and `folderCount` folders, each passed through `countText`. A summary node holds what its parts hold, so its total should come from `heldItems(node)`, not from the rows shown.

I keep `walked` as the optional it already is and override it after it is computed. The remainder override applies only when `walked` was already set, so the general-mode gate still covers that case. The summary override applies whenever `isSummaryNode` is true, whatever the mode, which is what the sum's meaning asks for. A test should check both texts and confirm that ordinary folders still use `itemCountText`.